In BlockRecordJob::run, the pointer to the previous pass is called "written" even though that pass has only been given to the writer and may not be on disk yet. Readers misread the pipelining. The name should say what the pointer really holds, with no change in behaviour.

The loop alternates between two RecordPass slots. It converts one pass while the writer is still working on the previous one. The pointer named written is set to converted after writer.write is called and the previous pass is reported. At that point nothing has confirmed the write, and the next iteration still has to call awaitWritten on it before reportRecords. So "written" describes a state the pass has not yet reached, and that makes the await-then-report order look redundant or wrong to a reader. The comment above the loop already talks about a pass being reported once it is written, which sharpens the mismatch.

I'm renaming the pointer to handedOver, meaning given to the writer but not yet confirmed. It is a local variable, so only its uses inside run change: the null checks, the awaitWritten call, the reportRecords call and the assignment. The control flow stays as it is, including the failureLine branch and the stop checks. No test change should be needed. The existing behaviour of reporting records only after awaitWritten succeeds should keep passing unchanged.